Worksheets leave no set room under each equation for students to work in, and there is no way to print a point value beside each item. Teachers want to choose how much room sits under every equation, as a number of centimetres or by the names small, medium or large. They also want to give a per-item score that is left off the sheet when it is zero. Both should work from the command line, the dialog and the form.

The shared option table, SheetOptions, lists nine options in the order that the help, the dialog and the form present them. Parsing and the syntax text walk that table, so a new option belongs there. "points" fits the existing Number kind: 0 to 100, default 0, with zero meaning nothing is printed. "space" is mostly a number of centimetres, bounded 2 to 20 with a default of 6. I chose 6 because that seems to hold Euclid's algorithm and a back-substitution for a range-100 equation. Users also want words for it. Rather than add a new option kind, I keep it as Number and put a separate SheetSpaces table next to it: small 4, medium 6, large 9. Each named size falls inside the numeric bounds, and medium matches the default.

Other code has to change as well. ApplyWorksheetOption should accept a name case-insensitively before it falls back to WholeNumber. AllowedValues and OptionSyntax should list the names alongside the span. NumberOf should map both options to WorksheetChoices fields, and WorksheetOptionPairs should write them out. The dialog needs captions for the new fields. Tests should cover that "Large" parses to 9, that 1 and 21 are refused, and that a round trip through the option pairs keeps both values.